The location and motion classes under browser still carry an "SO" prefix: SOLocationManager, SOMotionDetector and SOMotionDetectorDelegate, in headers named the same way. The prefix means nothing in this codebase, which sits in the korvel namespace, and it sits oddly beside the other class names. Drop the prefix from the classes, the delegate interface and their header files. Behaviour must not change, and the lifecycle tests that drive the driving-mode motion lock should still build and pass against the renamed classes.

The lifecycle tests use both classes directly. They include browser/SOLocationManager.h and browser/SOMotionDetector.h. They feed fake ground speeds through SOLocationManager::sharedInstance().locationUpdated with QGeoPositionInfo objects. They also build a local SOMotionDetector and attach it to KVAppDelegate::motionDetector. Once the headers move to browser/LocationManager.h and browser/MotionDetector.h and the classes become LocationManager and MotionDetector, the tests stop compiling, so they need the same rename.

The rename only changes names. The singleton accessors, the startDetection and stopDetection pairing with LocationManager start and stop, the LOCATION_DID_CHANGED_NOTIFICATION observer and the worker-thread classification all stay as they are. Notification string names like LOCATION_DID_CHANGED_NOTIFICATION keep their current text, because other code may match on them. I could leave typedef aliases for the old names, but that would keep the prefix alive and undercut the point of the change. It is cleaner to update every caller at once. Still to check with a project-wide search: KVAppDelegate's header and source, the build files listing the sources, and anything else that names SOMotionDetectorDelegate. KVAppDelegate probably implements that interface.

The tests should keep their current assertions. The motion lock follows the detector only when device.cellular is true. Turning enableDrivingMode off and calling checkForMotionActivity disarms it. The walking speed of 1.0 must still produce an overlay report within the 5000 ms wait. If these pass unchanged against the renamed types, that shows the rename changed no behaviour.